The key selection dialog does not open where it should. When it has a parent window, it appears centred over that window, so where it shows up depends on where the main window happens to be. It should open at its own fixed place on the screen, and it should do so every time it is opened, not only the first time.

When Select_Diao is built with a parent, Qt probably places it over the middle of that parent when it is shown, and nothing in the dialog sets its place beforehand. That explains why it follows the main window around. The fix I have in mind sets the dialog's position before every showing inside display(), not once in the constructor. Positioning it only at construction would leave a second opening free to be re-centred by Qt, or to keep wherever it last was. I also want to compare against pos(), the frame's place, the same coordinate every other window uses, not the client geometry.

The test should put a real parent window at 500,400 with size 800×600, well away from the intended spot, and wait until that window is exposed. It then opens the dialog twice. Inside the modal steps it records dialog.pos() and closes the dialog with Command1. Each opening must report QPoint(279, 281). Checking both openings is what catches drift, or a place that is only set on the first show.